The extractor handles only zip archives. Names ending in .gz, .tar, .tgz or .tar.gz are lumped in with .rar and .cab as unsupported, so the "extract to" menu item cannot unpack them. These common formats should be recognized and extracted like zip files.

Today archiveKindOf returns either Zip or Unsupported. Zip covers .zip, .jar and any name the menu does not treat as an archive, such as a self-extracting program or a block of a set. Every other archive extension the menu knows maps to Unsupported. To route gzip and tar files to their own readers, the enum needs distinct kinds: Gzip for .gz, Tar for .tar, and TarGzip for both .tgz and .tar.gz. The compound case has to be checked before plain .gz, or .tar.gz would be taken for a lone gzip stream. I'm keeping the default toward Zip for unrecognized names, and .rar and .cab still stay Unsupported.

The new readers need the same pattern handling the zip path has. So I'm moving its inline pattern matching and its list of unused patterns into a shared selection object, with a session method that reports patterns that matched nothing. Tests should pin down the mapping for .gz, .tar, .tgz, .tar.gz, .rar and .zip, and probably for case differences in the extension. They should also confirm the zip path still reports unmatched patterns.